Pressing Ctrl-\ (SIGQUIT) while orvek runs does not end it the way Ctrl-C, hangup or SIGTERM do. Whatever happens instead, it skips the clean exit that restores the terminal. SIGQUIT should end orvek cleanly like the other stop signals. A SIGQUIT that the launching process set to be ignored should stay ignored.

Right now catch_signals installs on_stop_signal, through catch_if_default, only for SIGHUP, SIGINT and SIGTERM, and on_resize_signal for SIGWINCH. SIGQUIT keeps whatever disposition orvek started with. Under the default disposition that means the process dies, probably with a core dump, without the stop-flag path that lets it shut down cleanly. Curses installs no handler for SIGQUIT, and orvek leaves curses' handlers out, so the gap is ours. The fix is to add SIGQUIT to the list in catch_signals. It then sets flags.stop and writes to the wake pipe like the others. Going through catch_if_default keeps the rule that an ignored signal, as under nohup, stays ignored.

I'll also update the comments on SignalFlags::stop and on the catch function in this header so they name SIGQUIT. A test should check two cases. First, raising SIGQUIT with the default disposition sets stop and wakes a waiter through the pipe. Second, with SIGQUIT preset to SIG_IGN, it stays ignored and stop remains 0.